The check that refuses a BPS patch for an image too large for load to apply is written out twice, in the patch command and in export, with the message copied by hand. The two should share one limit and one wording, each adding its own advice.

Today runPatch calls a local refuseTooLargeForBps, and exportPatch repeats the same logic inline inside its readTableChange callback. Both subtract headerBytes for the image's layout from its length, refuse when the result exceeds kLargestBpsImage, and build "holds N bytes; a BPS patch is applied to images of at most 32 MiB". They differ only in the advice that follows: "--format=ips" for one and "export an IPS patch" for the other. I am moving the measurement and the shared wording into the patch module, beside kLargestBpsImage, as tooLargeForBps. It returns an optional reason instead of throwing, because each caller supplies a different file path and a different remedy and must raise its own FileError with Failure::Refused. The header comment states this contract.

Each caller checks for the BPS format before asking, so IPS is never refused. In export I am also replacing readTableChange with a direct read-only open, and any FileError is rethrown as nothingWritten. Tests should cover the exact bound: an image of exactly kLargestBpsImage bytes, with the header excluded, is accepted, and one byte more is refused. They should also confirm that a headered image is measured without its header, that IPS is never refused, and that each command ends its message with its own advice.